When a batch makes several versions of one source, two versions can come out nearly identical, and nothing catches it or shows it. Users want a minimum distance between versions of a source, with too-close ones drawn again. Each item's result should show its fingerprint, its nearest earlier version, and the effects it finished with.

Right now PrepareBatch copies jobs, skipExisting, variants, seed and the stall timeout from BatchOptions into JobInputs. It does not carry any similarity threshold. The sink turns each job outcome into an ItemResult. It copies the failed step, the last error and the picks, and the output path only when the job is done and the file is a regular file. Nothing about how similar versions are reaches the jobs or the results. The new minDistance option, where 0 means never redraw, has to be passed into inputs.minDistance so the job side can act on it. The job side probably still needs the matching field and redraw logic; I need to check that.

In the result I take the fingerprint and the nearest version straight from the outcome. I fill effectLine from plan.effects.names and not from any names remembered at the start, because a redrawn version finishes with different effects than it began with. A test should check three things. With the default of 0, nothing is redrawn. The fingerprint stays empty when it was never read. After a redraw, effectLine holds the final effects.